When the reverb plug-in runs as a VST3, the host is not told how long the reverb keeps ringing after the input stops. Hosts may then cut the tail off when rendering or bypassing. The plug-in should report a tail length that matches the reverb settings currently in force, and report no tail for a dry program. LV2 cannot carry this information.

The hosted-plugin tests load the built VST3 and LV2 binaries through a JUCE host, and they cover programs, mono routing and similar behaviour. Nothing covers getTailLengthSeconds. The plug-in probably still returns a fixed value, or zero, instead of one derived from the active parameters. The reverb engine needs a single function, SarvokReverb::tailSeconds, that computes the tail from a program's values and the sample rate. The processor's tail report and the test should both call it, so the expected value is not duplicated. The processor probably needs to cache this whenever parameters or the program change. It may also have to tell the host that latency or tail has changed. That still needs a look.

The test runs only for VST3. JUCE's LV2 host reports no tail for any plug-in, so that format is skipped rather than failed. I switch between programs 6, 0 and 5, process a few blocks so the new settings take effect, and compare against the value tailSeconds gives for the matching kFactoryPrograms entry at 48 kHz, within one sample. Including a dry program checks that zero is reported, and moving between programs checks that the report follows the current program.